The benchmark figures time flashing through a flight controller only by calling the driver in-process. That leaves out what a user actually waits for when running ondrel-cli: process start, settings load, connect, pass-through, flash with verify, settings restore and exit. We want a benchmark figure that runs the real ondrel-cli binary the way a user would. It should flash ESC 2 through a simulated Betaflight-style flight controller at 115200 baud with --restore-settings, and judge the whole command against its own goal relative to the wire time. That way, slowness added by the command-line path shows up.

Today the flight-controller figure comes from flightControllerOnce. It builds a TFcDevice with a TFourWayBox behind it, serves it on a pty, and drives the flash through the driver directly. bestOf then picks the best run and compares the elapsed time to the wire time against kFlashGoal, which is 1.15. What the user sees is ondrel-cli flash. That adds process start, argument parsing, connect and identification, leaving pass-through, and restoring settings. None of that is timed today, so something like waiting for a reply to command 245 that recent firmware never sends would not show up.

I'll add a second once-function that spawns the real executable with QProcess. Its path comes from a compile-time ONDREL_CLI_PATH define that the build still has to provide. The CLI needs a file, so I write the tail of benchImage from 0x2000 onward as an Intel HEX through SaveHexImage at base 0x2000. If that fails, the run reports an error instead of timing nothing. The simulated FC uses recentFirmware with answerOnLeave set to false, because that is the case the new leave-pass-through behaviour targets. It serves all config.escCount ESCs from benchEsc, so selecting --esc 2 is realistic. ONDREL_SETTINGS_DIR points into the temporary directory, so the benchmark neither reads nor writes the user's settings.

The clock starts just before cli.start and stops right after waitForFinished, whose timeout is 300000 ms. Process start is therefore part of the figure, which is the point. After the run I switch off wire timing on the server. Then I collect the recorded bytes and the host mistakes from both the FC and the box inside WithDevice, so they are read on the device's thread, and stop the bench. Error precedence matters. A process that did not finish, crashed or exited non-zero is reported with its stderr simplified, since that message says why. Protocol mistakes are checked only when the command itself succeeded.

I could have fed the CLI figure into the existing bestOf unchanged. But the goal and the description would then claim a plain "23 KB flash with verify" at 1.15. So CliFlightControllerFlashFigure reuses bestOf for the wire-time arithmetic. It then overrides Goal with kCliFlashGoal, 1.10, and rewrites the Details string to name the actual command. Replacing the text depends on bestOf's Details containing exactly "23 KB flash with verify". If that wording changes, the replace silently does nothing, which is worth keeping in mind. The goal is tighter than the in-process one. I'm relying on the faster leave path and on the restore being small. Whether 1.10 is reachable on a quiet machine is something the benchmark script has to confirm.

Other places need to follow. The header needs the declaration, the benchmark runner has to call the new figure, and the build must define ONDREL_CLI_PATH and build ondrel-cli before the benchmark. The process also inherits the system environment, so anything else there still reaches the CLI.

For tests, the driver-level guard should pin that leaving pass-through asks MSP_API_VERSION and ends quickly, well under 300 ms, without waiting for 245. The figure itself should show no host mistakes, a zero exit code, and wire bytes that include the restore traffic.